The test store writer can spoil only a message's or a folder's property context. It cannot spoil a folder's hierarchy table or contents table, nor the message store node. It also cannot write a hierarchy table that lists a subfolder twice. So the reader's recovery paths have no test files. These paths are walking the node index when a table is unreadable, finding the top folder when the message store is broken, and coping with a duplicated hierarchy row. The writer should produce each of these damages on request, selected per folder by name, so that tests can check the reader still lists the same folders and items.

At present, WriteFolderTree builds each folder's hierarchy rows and passes them, along with the contents and associated rows, to WriteFolder. WriteFolder writes the property context and can spoil its first page when `damaged` is set: it calls Spoil and hands the resulting flag to WriteBlocks. The three tables go through WriteTable, which calls WriteNode, and WriteNode always writes clean blocks. The message store also goes through WriteNode, so it cannot be damaged either. The only damage the writer can produce sits in property contexts.

The options gain per-folder sets for damaged hierarchy and contents tables, a flag for the message store, and a set of folders whose row their parent lists twice. WriteFolderTree looks each of the sets up by folder name, the same way it already looks up damagedFolders.

I want table damage to behave exactly like property-context damage: the same Spoil and the same `badCrc` handoff, so that both Damage kinds (heap signature and block CRC) work for tables too. The cleanest place for this is WriteNode. I give it a trailing `damaged` flag that defaults to false. It spoils the pages when the flag is set and passes the result to WriteBlocks. The `pages` vector then can no longer be const, because Spoil modifies it. WriteTable forwards its own defaulted flag to WriteNode. WriteFolder passes the hierarchy and contents flags through, and the associated contents table stays clean because nothing asks for it to be damaged. The message store's WriteNode call passes `m_options.damagedMessageStore`. Putting the logic in WriteNode means every node written through it can be damaged in one uniform way. The other choice would be to copy the Spoil logic into each caller, as WriteFolder does today for its property context. I leave that existing path alone because it does not go through WriteNode.

Listing a folder twice is simple. After a subfolder's row is pushed onto `hierarchy`, I push `hierarchy.back()` a second time if the subfolder's name is in foldersListedTwice. The subfolder tree is still written once, so only the parent's table holds the duplicate, which is the case the reader has to dedupe. The row is an exact copy with the same NID.

Edge cases follow. The root can be named in the table sets as "Top of Personal Folders", because the lookup uses `folder.name` for whichever folder is being written. That includes the top folder, since WriteFolderTree runs for it too. Damaging every table at once must still leave the node index intact, because the NBT is written separately by AddNode. A damaged message store leaves the reader without a subtree entryid, so it has to fall back to the format's fixed top folder. That matches the updated expectation in the RootIs test, where the unnamed "Top of Personal Folders" case now finds a tree. The reader side gains ForEachNode and guards in ReadSubnodes, but those belong to other files.

The tests should write a clean store and walk it to get the expected tally, with no failures and five items. They should then write each damage variant, under both Damage kinds, and check that the walk yields the same folders and items. The cases are Inbox's contents table, Inbox's hierarchy table, the top folder's hierarchy table, every table at once, and the message store. A further case should cover a folder listed twice and check that it is counted once.